On the printed invoice, the last band puts the payment-state and remarks captions in a wide fixed column at the right edge, with their values pushed to the far left of the remaining width. In a right-to-left report, a value should read straight on from its caption. Instead it ends up separated from it by a large empty stretch, which looks broken and is hard to read. Each value should sit on its caption's line, starting just a small gap to the left of the caption. Each caption's box should be only as wide as its text.

In QuickRep1BeforePrint, the state band (detail->child()) handles QRLabel8 and QRLabel9 in one loop, giving each a 300-unit box at w - 300. A second loop gives lblTasviyeh and lblTozihat a box from 0 to w - 320. Captions are short, so their text sits against the right edge of a 300-wide box. The values are right-aligned too, so they start at w - 320. Most of the 300 units end up as white space between a caption and its value.

I want each caption's box sized to its text, not a fixed column. So I process the band as caption/value pairs. For each caption I measure its text with textWidth from the report Fonts header, using the element's own font if it has one and otherwise rep_->font. I add a 10-unit margin and place the caption at w - width. The value then runs from 0 to w - width - kValueGap, with kValueGap at 20 (2 mm). Keeping the pairs together makes each value's right edge follow its own caption. One shared column would not do that, because the two captions differ in length. I leave vertical positions alone, since the pairs already share rows. The divider and seal positioning stays as it is.

A test should prepare an invoice with a payment state and a remark filled in. For each pair it should check these things. The value's top equals the caption's top. The value's right edge sits at or before the caption's left, by no more than a few millimetres. The caption's width is under the old 300. The value stays right-aligned.